Three things need fixing in the program's startup. Every window caption gets the program name appended, which is redundant. Qt's own dialog texts are not translated. When the operating system asks the program to terminate, the main window ignores it. Instead it should cancel any open questions, stop a running schedule, and close cleanly.

Right now RunWindowProgram sets both the application name and the display name to kApplicationTitle. The platform appends the display name to every window's caption, and our captions already say what they are, so I drop the display name and keep the application name. Qt's built-in texts stay untranslated until something installs the Qt translations on the app. That call belongs next to InstallAutomationNames, before any window exists. There is also no path from a system termination signal to the main window.

TfmMain gains a Terminate slot, so I create a termination-request object after main is built and connect its Requested signal to TfmMain::Terminate. It is a local object, so it lives for the whole exec loop. The edge case is a signal that arrives before Start runs. Start checks terminating_ so it does not open preferences, the splash or a new window. A test should check that a request closes the window even while a modal dialog is up.